A remote client that says hello today is told only the size of the shared part of the bus, which every client process maps. Each client process should instead get memory that it alone maps, and its blocks should come from there. When no room is left, the client should be told it is over its limit rather than simply dropped.

Today the hello path in decide sets the owner's limit and joins an account only when client.account is non-zero. It then marks the client greeted and replies with reply_with_bus, carrying platform::shared_bytes() in extra. Every client therefore sees the same shared region. I want each client process to have its own pool. So after the account join I open the pool for the owner through open_pool. The reply then carries the pool's memfd as d.fd, and packs the pool address into the high 32 bits of extra and its size into the low 32 bits. A pool belongs to an account, so join_account now has to run for every client and not only those with a non-zero account. I still need to check how join_account treats account 0.

If open_pool fails, I call free_owner so the limit and account I just set do not leak. A plain failure still hangs up. When full is set, because every slot belongs to another process, I refuse with TAMSA_OVER_LIMIT so the client learns why. The action kind also needs renaming to reply_with_pool, and the sender must pass the fd along. Tests should check that the packed address lies above shared_bytes(), that the size is at least the limit, that the fd is valid, that allocations land inside the pool, and that open_pools() drops to zero after free_owner.